A start or end sound name containing a double quote, '<' or '>' cannot be carried by the written program. Today such a name can be sent to the card, either straight into the startup image or into a new program file. Writing should refuse it up front, before any file is touched or any word asked for. It should show which name is at fault, so the user can fix it rather than get a broken program.

WriteBinaryProgram already refuses an over-long sound name before doing anything. A name with a quote, '<' or '>' has no such check, so it probably goes on to be embedded where the program's own syntax breaks on it. I want the same early refusal for these characters. It should use a message of its own, kMsgSoundNameUnfit, carrying the offending name as its argument. It has to apply in both paths: the dispatch-mode write into the startup image and the plain write of a new file. It must come before the modal prompt for a word, so nothing is asked and nothing is written.

The sound dialog is a second gate that refuses these names at OK. The writer still needs its own check, because a document can carry such a name from elsewhere. The test loops over a quote in the middle, a bracketed name and a '>' before the extension. For each it checks that both calls fail and show exactly two kMsgSoundNameUnfit messages, the first one naming the bad sound. No modal template may be opened, STARTUP.BIN must stay equal to the image, and NEW.BIN must never appear.